If SIM_J2534_SCENARIO is already set in the caller's environment, it silently changes what the simulated library does in every test program, and the proxies the tests start inherit it too. Each test program should begin from a clean scenario so that results do not depend on whoever runs them.

Right now the only code that sets or clears SIM_J2534_SCENARIO is a local helper in an anonymous namespace inside the simulation-control tests. It uses _putenv on Windows and setenv or unsetenv elsewhere. Any other test program, including the end-to-end one whose proxy processes inherit the environment, cannot reach it, and nothing clears the variable at startup. A scenario left in the shell therefore gets applied on every load and reset. I will move the helper into TestSupport next to SimLibrary and declare it in SimLibrary.h. The test file can then pull it in with a using-declaration and keep its existing call sites, rather than each program copying the platform branches.

Both main functions then clear the variable before InitGoogleTest. In the end-to-end main this has to come after the --sleep-ms early return, which never loads the library. Passing an empty string removes the variable on POSIX; on Windows, "NAME=" removes it as well. A useful check is to export a scenario before running the suite and confirm the results do not change.